Loading a compact forest accepts split thresholds that are NaN or infinite, so a broken model loads silently and then routes rows in undefined ways. Such a forest should be refused with an error naming the tree and node. Leaf values should stay unrestricted, and packing should still keep every node bit for bit.

The packing test in BlockWalk builds a forest whose second node, an internal split, has a NaN threshold. Once `FlatForest::from_compact` rejects a split threshold that is not finite (for example "split threshold nan is not a finite number"), that forest no longer loads. The test's `ASSERT_TRUE(forest.ok())` would then fail before any packing is checked. The check only covers split thresholds, so leaves can still carry NaN and infinities. The trainer probably also needs to clamp its midpoint to the f32 range, so a cut next to an infinite feature value still gives a model that loads.

I do not want to just drop the NaN, because a NaN bit pattern surviving packing is worth pinning. So I move it onto leaf 3, whose -0.0 was redundant with node 0's -0.0 threshold. I give node 1 the negative smallest subnormal as its threshold, which keeps a sign bit and a subnormal on a real split. The test should still compare every node bit for bit, including the NaN leaf, the -inf leaf and feature index 1023.